The sources do not follow one consistent layout. Function bodies in the cover box put the opening brace on a line of its own, while short one-liners elsewhere squeeze the whole body onto the signature line. Some long statements run well past the width used everywhere else, and include lists are not in sorted order. Reformat the cover box source to match the rest of the codebase, with attached braces and wrapped long expressions, so that diffs stay readable and automated format checks pass. Behaviour must not change.

Today the CoverBox constructor, showFile, clear, paintEvent and mouseDoubleClickEvent each open their body with a brace on its own line. The ternary in paintEvent that picks between the "Quillstead" placeholder and the "No cover image" hint keeps the first branch on the condition's line with the second aligned under the "?", and the second branch runs long. Nothing here is wrong functionally. It is only out of step with a brace-on-same-line style with a fixed column limit, which the project probably now enforces across all files.

I am applying the formatter's output rather than hand-editing, so the result matches the other files going through the same pass. Those include the project-naming helpers, the main window builders and the window test, where includes get sorted and one-line functions get expanded. In CoverBox I attach each opening brace to its signature. I break the ternary after m_placeholder so that the "?" and ":" branches each start on their own indented line. Every string literal, condition and call stays byte-for-byte the same, including the placeholder text and the tooltip.

The main edge case is accidentally touching semantics while reflowing, such as a string literal split differently or a changed condition, so I will compare tokens rather than just eyeballing it. The existing window tests that cover the cover box's double-click and its text drawing should pass unchanged. Beyond that, the useful check is that running the formatter again in check mode reports no further edits for this file.